The game ignores the look the player picked last time. Whatever is chosen under "Tools" > "Look" is forgotten at restart, so the player has to choose it again every time. The choice should survive a restart and be in place before the window first appears. A stored value that cannot be read should fall back to "As the system".

In RunGame I already open a QSettings in INI format under user scope and hand it to PlaceWindow. On quit, aboutToQuit calls KeepWindowPlace, which keeps the window's place. Nothing reads or writes the look, though. So MainWindow starts with its default look, which the test expects to be "As the system" (the nullopt action). I want to apply the kept choice right after placing the window and before window.show(), so the first paint already uses the right look and never flashes the default.

To save, I connect to MainWindow::lookChosen and write each choice at once. Waiting until quit, the way the window place is kept, would lose the choice if the program stopped any other way. The same settings object then does both jobs. KeptLookChoice must map a missing or unreadable value to "As the system", and the test pins that down along with the round-trip. I also still need to check that chooseLook does not emit lookChosen, because otherwise it would just write back the value it read at startup.